The reports of the all-territory windows, such as the owner list over every KÚ and the BPEJ list over all territories, print "Okres:" with the header's district in their label block. The header's district is wrong there, because each row has its own district. The single label record should show only the "Vyhotoveno" date, with or without a colon as each window has it now. The on-screen district label of those windows should go too, so screen and printout agree.

Right now `writeFrameReport` checks for a label block other than `Common`. In that case it writes one record: "Okres:", then `r.header.okresReport`, then "Vyhotoveno" with or without a colon, then today. The enum names `DistrictOnly` and `DistrictOnlyColon` say the same thing. The windows using them list rows from every territory, so that single district is misleading. I'll rename the variants to `MadeOnly` and `MadeOnlyColon`, which describe the new block. In the `writeFrameReport` branch the record becomes two empty cells, then the "Vyhotoveno" label and the date. I'm keeping the four-column width string and putting the date in the same third and fourth columns so the layout stays put. The other option is a two-column record, but that would move the date and change widths for no reason.

Other parts have to change along with it. In `vlaFormAllConfig` and `bpejFormAllConfig` the district screen label gets cleared. The BPEJ config also needs `places.row2 = places.row1`, so its date sits in the first row the way the owner-list window already does. The frames test table gets renamed and its expected labels and first report row updated. In this test the expected report row for both variants becomes "", "", "Vyhotoveno" (with or without colon), "1.1.2025". The `Newest` and `Colon` titles should still come out the same. The test should also confirm that no "Okres:" or district cells appear. Any other users of the old enum names probably need a look to pick up the rename.